The press-invariant helpers still speak in terms of the old form-spec and in-memory sheet names. The rest of the code (the fuzzer, the CLI, the property tests) has moved to the new window-table and boxes naming. These helpers should follow the same vocabulary, so everything compiles against one header and reads consistently.

This header holds the press invariants. It includes the sheet header and takes a FormSpec in writable and checkPress. The fuzzer, the CLI and the property tests now include the boxes header. They pass a WindowTable and drive a MemoryBoxes, and the fuzzer calls property::checkPress with those tables. So this file has to accept the same type, or the callers stop compiling. I am renaming rather than keeping an alias for the old name, so that only one vocabulary is left in the codebase.

The bodies do not change. writable still scans form.readouts by name. checkPress still treats Form12 as the form with per-row messages and still counts messages, faults and clear-first notices against kClearFirst. I am keeping the form include, because Field and Effect probably come from it or from the boxes header, and that is worth a look. I also still need to check for other includes of the sheet header. The existing property tests and the fuzzer already exercise checkPress through the new type, so if they build and pass unchanged, the rename has not changed behaviour.